The fuzz target's check on the gate block's energy outlet is too weak. All it asserts is that each energy value is not negative. A wrong filter set, a biquad state that carries over between blocks, a lost factor, or an extra or missing message would all get past it. We want each gate block to send exactly one energy, equal to the bit to what an independent calculation of the pre-filtered sum of squares gives for that block. Idle and analysis blocks should send no energy, and idle blocks should neither send nor post anything. Then libFuzzer keeps inputs that expose real arithmetic regressions.

Right now checked_block runs one block and collects what the object sends on its outlets. For the energy outlet the only check is that each value is not below zero. It never asks whether the block should have produced an energy at all, or how many it should have produced. That means a block in analysis state could send energy, or a gate block could send none, and the target would not object. Any bug in the numbers themselves, such as the wrong coefficient set chosen from x_filtersel or filter state leaking between blocks, goes unnoticed as long as the result stays non-negative.

I want a reference value worked out separately from the object's code, and I want to compare against it exactly. The reference picks a coefficient set by the integer part of x_filtersel. Anything at or below 0 gives set 0, anything at or above 2 gives set 2, and everything else gives set 1, which includes NaN because NaN fails both comparisons after truncation. It runs the block through a direct-form-II biquad starting from zero state, sums y squared in double, multiplies by 100 and rounds to float. For a bit-exact match the order of operations has to be the same as the object's: feedback terms subtracted one at a time, feedforward terms added left to right, and accumulation in double. The object probably computes it this way, but I need to confirm that before I rely on exact equality. A tolerance would be easier, but it would let through small systematic errors such as a slightly wrong coefficient, and the aim is to catch exactly those.

I compare the bit patterns with std::bit_cast, which means including <bit>. That catches a sign difference on zero as well. I make one exception: if both values are NaN, they count as a match, because NaN payloads are not something to pin down. Infinite input can give NaN rather than infinity on both sides, since inf minus inf arises in the filter.

Whether a block is idle or a gate block has to be decided before the block runs, because the object may change x_state during the block. A block is idle when x_storage is null or n is above 2048. Otherwise state 0 means a gate block. A gate block must send exactly one energy and any other block must send none, so I check that the "gate" flag and "energy is non-empty" always agree. An idle block also must not send a ratio or add console lines. I measure the console against the line count recorded before the block. The existing checks on block size and ratio stay as they are.

The header comment should say that the energy is now checked exactly. The fuzzer itself is the test. A case worth covering is a gate block with x_filtersel set to NaN, negative, or 2.5, plus blocks that follow state changes, because those show whether the filter really restarts from silence each time.